Saving and loading a return file are not robust at their edges. A failed save is tested only through /dev/full, which fails at one point in the stream and is skipped on machines that lack it. Nothing checks that the previous file survives a save the disk refuses partway. Loading also trusts any path: a FIFO can hang the program, and a device such as /dev/zero is read as a file. A write failure at any byte should give 121 and leave the old file untouched, with nothing stray beside it. A FIFO or device should be reported as damaged without blocking, and a missing path or a folder should give 107.

Today `writeErrorGives121` opens /dev/full unbuffered, serializes a single return into it and expects `Serialize` to return 121. That proves one thing: a write refused at the very start is reported. It says nothing about a refusal after some bytes are already out, which is the realistic case of a disk that fills mid-save. It also skips itself where /dev/full is missing. I want the error path exercised at every offset, on any machine.

So I will serialize into an in-memory device that accepts exactly `capacity` bytes and refuses the rest. I will loop `capacity` from 0 up to one short of the full size of `saveToBytes(family)` and require 121 each time, naming the offset and result in the failure message. At the full size the save must give 0. The bytes written must equal the reference, and no write may have been refused, which shows the device is not hiding a silent short write. I prefer this to a second special file because it covers every offset in one pass and works everywhere.

The stream check does not say what happens on disk, and that is what a user loses. I will also save a larger coupled return, `fillCoupledReturn(family, 30)`, over an existing single return under `RLIMIT_FSIZE`. The new bytes must exceed 3 × 16 KB, so the limits near the end fall inside the file. My rows use a share of 0, a share of one half, the point where the last 16 KB begin, 5000 bytes short, one byte short and the exact size. Only the exact size may succeed. The limit must not bind the test process itself, so the save runs in a forked child. The child ignores SIGXFSZ, so a write over the limit returns an error instead of killing the process. It sets `alarm(30)` so a broken save cannot hang, and it exits with `saveReturnFile`'s result. The parent checks the exit status. On failure it checks that the file still holds the old bytes, and on success the new ones. In both cases the folder must list only "couple.r25", so no temporary file may be left behind. How the save code handles this today still needs a look; if it writes in place, it has to move to writing beside the file and replacing it only once everything is written. The benchmark should then set the real save against a plain write, fsync and rename of the same bytes, so any cost is visible.

Loading needs the same care. A missing path and a folder should give 107 and no data. A FIFO and /dev/zero are not regular files. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. Both should give -1 with the damaged message, titled "Quorvandelle 2025". The loader should probably check for a regular file before reading and cap how much it reads. In the -1 case the loader still returns an object, as it does for damaged files now, so the test expects a non-null result whenever the code is not 107.

For the FIFO row the test must not hang if the fix is wrong. The load runs under a watchdog that can unblock it, and the test fails with "the load blocked on the FIFO" if it had to step in. The same helper serves the tests of the shared whole-file reader and of `CAppConfig`, whose path files should refuse a FIFO the same way.

These tests should pin down several things. Every offset short of the whole file gives 121, and the full capacity gives the exact bytes. A size limit leaves the old file byte for byte with no stray files beside it. Each kind of non-file maps to its expected code and message, and no load ever blocks.